Downloading writes into a local file without asking whether that place may be written. The local locks the user set in Tarvenida are not consulted, and a symbolic link at the target name is simply followed, so a download can cut or replace a file the user protected. Downloads should judge the real place the bytes will land, every link resolved, together with the identity of an existing file. A refused download must leave the file untouched. The check must hold from the moment the file is opened until it is cut.

Today `CielStahovania::priprav` opens the target with `otvor_lokalny_ciel`. That call writes through a link to a regular file. It keeps `bezny_` so that truncating, seek failures and the resume-offset check count only for regular files. A missing file is accepted when `od` is zero and is created later in `otvor` with `O_CREAT | O_TRUNC`. At no point does anything ask whether the resolved place may be written. The caller can only check the path the user typed, and a link, or a folder swapped between the check and the open, makes that check meaningless.

The open routine is now replaced by `otvor_ciel_na_zapis`, which takes a `PosudokCiela`. It opens the folder first, asks the system where the folder really is, and never lets the open follow the last component: a link there is read and its end is opened the same way. An existing file is opened without truncation and judged on its descriptor's real place and identity. A missing one is judged at its place and created exclusively. I thread a `posud` parameter from `stiahni_subor` through `stiahni` into `priprav`, so the download uses that routine instead of its own open. I do not judge the path in the download code. That would repeat the resolution and reopen the gap the new open closes.

The time between `priprav` and `otvor` is a server round trip, and the file can move during it. In `otvor` I therefore handle two cases. If no file was open, the target is created with `Vytvorenie::ak_chyba`, which judges it again. If a file was open, I ask `skutocne_miesto` where the held descriptor lies now, call `posud_` with that place and the stored identity, and store the new `miesto`. Only after that do I cut the file to `od_`. In `priprav`, `Vytvorenie::nie` keeps the rule that only a missing file with `od == 0` may go on. Any other error, including a refusal from the judge, is returned as it is.

The new open refuses anything that is not a regular file, so `bezny_` can go. `ftruncate` and `lseek` failures are then always errors. The check against the file's size when `od` is beyond it applies unconditionally. At the end, the check that the file is still in place should compare the held descriptor against the recorded target through `ciel_na_mieste(ciel_)`, not the old stat of `cesta_`. It must still run before the descriptor closes. The members become `posud_` and `LokalnyCiel ciel_`. The comment on `zapisovac_` should point at `ciel_.fd`.

There is one thing I must reconcile before this builds. The other line of work changed how local errors are made: `chyba_os_cesty`, `miestna`, which keeps a local write or close failure from ever being read as a lost link, and a `chyba(...)` with `DruhChyby::odmietnute`. These collide with the `Chyba{chyba_cesty(...)}` forms in this file and with the `chyba(chyba_cesty(...), ...)` form in `chyba_otvorenia`. The merge has to keep that line's intent, and no conflict text can stay in the file. Every other caller of `stiahni_subor` also needs a judge passed in, and that still needs a look.

Tests should pin down several cases. A download onto a link whose end lies in a locked folder is refused, and the file there stays byte for byte the same. A refused download leaves an existing file uncut. A file swapped for another between `priprav` and `otvor` is judged again and refused when the judge says so. A missing target with `od` above zero is an error. A resume offset beyond the local size is refused, and a named pipe target is refused as `odmietnute`.